Today the count of failed fetches and releases per client address is kept only in the memory of each server process. If several servers share one database, each counts separately, so a client can spread its attempts across them. Also, a restart wipes the count. Failures should be recorded in the shared store instead, for both the PostgreSQL and SQLite backends, so every server sees the same count and a restart forgets nothing. Old failure records should be cleaned up along with the other expiring data, and should count for at most a day.

Right now the service counts failures with an in-memory counter, `falhas_`, built from `limites.falhas` and `limites.janela`. `Falha` calls `Conta` on it, and `Grava` asks `Esgotado` and `Espera` whether to block. That state lives per process. Two servers on the same PostgreSQL database each see only their own share of an address's failures, and a restart resets everything. The fix is to move this counting into the `Armazenamento` interface with two operations. One records a failure for a key at a moment. The other returns the moments of that key's failures after a given time, newest first, capped at a limit. The service can then compute the wait itself.

In the PostgreSQL backend I add a `falhas_por_endereco` table to the schema: a BIGSERIAL id, `chave`, and `momento`. It gets an index on `(chave, momento)`, because the lookup filters on the key and a lower bound on the moment and orders by moment. Insertion is a plain INSERT that expects PGRES_COMMAND_OK. The query uses `momento > $2 ORDER BY momento DESC LIMIT $3` and parses each row with `stoll`. The bound is strictly greater, so a failure exactly `janela` seconds old no longer counts. That matches the old behaviour, where the front entry blocks until `front + janela - agora`. The LIMIT only needs to be `limites.falhas`, because the service just checks whether it got that many. The oldest of those, the last in the result, sets the wait.

Expiry already runs as a single CTE statement in `kExpira` that deletes data, codes and events and counts each. I extend it with a fourth CTE that deletes failures at or before `$4`, plus a fourth count in the SELECT. I pass `agora - kGuardaDeFalhas`, a one-day guard, as the fourth parameter. Keeping it in the same statement avoids an extra round trip. The day-long guard must stay at least as long as the configured window, or the failure count would be cut short. That is worth checking against the default `janela`.

Other pieces change with this. The header gains the two virtual methods and the constant. The SQLite backend gets the same table, insert, query and a separate delete. Any test doubles implementing `Armazenamento` need the new methods. The service drops `falhas_`. Because recording a failure can now throw `ErroDeArmazenamento`, `Falha` catches it and answers unavailable, and the check in `Grava` needs the same guard.

Tests should pin several things. After `limites.falhas` failures within the window, the next request is blocked with a wait measured from the oldest counted failure. A failure exactly one window old no longer blocks. Two service instances sharing one store see each other's failures. `Expira` removes failure rows older than a day and leaves newer ones in place.